Pressing G in the ZULP top menu, or G in the KEx menu, only records a "not built" call for the GS menu and the GS unit menu, so they cannot be used. Both menus should be real and reachable. The GS register sets they show need to be shared across the serial layers and the menus. The tests should be updated to drive these menus instead of expecting stubs.

Today Zulp_GS_Menu and Zulp_GS_UnitMenu are stubs that call NotBuilt. The top-menu test therefore expects NotBuiltCalls to hold both "Zulp_GS_Menu" and "Zulp_VE410_Menu" after G and D. The GS register-set arrays (gRegSetName, gRegCnt, gRegName, gRegAdd, gRegData) sit in PicVars. I build the real menus, drop the two stubs, and move those arrays into SharedVars, because both the serial layers and the GS menus use them. I also document the unit menu's parameters as laneA, laneB, label and errKind.

With the menu real, the top-menu key sequence needs a "q" after "G" so the test leaves it. The test then checks that "ZULP GS Menu" appears, that NotBuiltCalls holds only "Zulp_VE410_Menu", and that gNmmBrdCache still drops to 0 after the VE410 menu. The KEx test has to number the chips as the unit menu's reset leaves them. It should pin the QSFP0 firmware line and the "GS121xx.dat - File not found!" message. It should also pin the "No GS on this Brd" path on a board without GS chips. The simulator has to keep the chips' firmware version through resets for this to work. It also has to take ESC 0x0B on GS boards, and that is probably covered in other files.